When a resource cache has no loader installed, its Get returns null and remembers nothing. It does this silently. A layer that forgets to install its reader, or one that is not built yet, therefore makes every model, animation, sound or font look like a missing file, and nothing tells anyone why. I want each cache that lacks its loader to say so by name on stderr, once per cache rather than once per request. Start-up should also name any cache still without a loader once initialisation is done. Sound should be installed at start-up, not first on demand.

Today ClumpCache::Get bails out when Read or Clone is null. AnimationCache::Get does the same when Read is null, SoundCache::Get when Load is null, and FontCache::Get when Load is null. Each returns null with no trace. The cache unit test only pins down that each Get returns null and that nothing lands in Entries. The sound decoder is installed lazily inside LoadBuffer in the audio layer, so until the first CreateSound the sound cache looks unloaded. I want one shared place, a small CacheLoaders unit in base. It holds a report function that prints "The <name> cache has no loader installed" the first time a name is reported and returns false afterwards. It also holds a query listing the caches whose loaders are still null, in the order font, model, animation, sound. Each Get's early-return branch calls the report with its own name. A per-cache static flag would also work, but one registry lets start-up ask and report uniformly. It also keeps the once-only rule in one spot.

Edge cases matter. Repeated Gets on the same cache must not repeat the line, so the test calls ClumpCache::Get twice. After the Gets, a direct ReportMissingLoader("model") must return false. The model cache counts as loaderless if either Read or Clone is missing. At the end of App::Init, I loop over the missing list and report each one. Before that, I install the sound cache right after StartDirectSound by splitting InstallSoundCache out of LoadBuffer, which then reuses it. The header comments should say "says so once".

The cache test should check the missing list with all four loaders null. It should capture stderr and find each line exactly once. The startup test should capture stderr around Init and assert that font, model and sound are not listed. Every cache that is still listed should appear in the captured output.